If an exit signal arrives during start-up, before main runs and before exit signals are taken, the process dies from the signal instead of ending cleanly. Such an early end request should end the process with status 0, as a later one would. Start-up on a loaded machine is slow enough that this happens.

Today take_exit_signals installs on_signal for each of kExitSignals and sets g_taken, and on_exit_signal later hands the first signal to a handler on its own thread. All of this runs only once main has started. Before that, the libraries' static initialisers run, and they can take a good part of start-up. During that window the exit signals keep their default action, so an end asked for then kills the process rather than giving status 0. I want a minimal taking that runs from the program's .preinit_array, which runs before those initialisers. It needs a handler that only calls _exit(0). That is async-signal-safe and needs no pipe, thread or std::function. The reading thread and the on_signal machinery are probably not usable that early.

When installing it, I first query each signal with sigaction and skip any whose handler is SIG_IGN. That way a signal the parent chose to ignore stays ignored, which matches how take_exit_signals leaves signals it does not own. The mask stays empty and there are no flags. Any failed call is simply ignored, since there is nothing to report to before main.

Once main calls take_exit_signals, whose own sigaction calls need checking to confirm they replace this handler, the normal path takes over. The header needs the declaration. The entry in main's file needs a used, const function pointer in .preinit_array so the linker keeps it. A test should send SIGTERM while a slow initialiser is running and expect exit status 0. It should also check that an ignored exit signal is still ignored after start-up.